The fault-injection tests have their own private rule for choosing where scratch folders go: memory-backed storage when it exists, otherwise the temp folder. Other tests that rewrite many files or write large ones need the same placement. It should live in the shared test support, with one rule for all tests.

Right now the FaultInjection fixture has a static FastParent() helper. It returns "/dev/shm" when that is a directory and otherwise falls back to std::filesystem::temp_directory_path(). The source and elsewhere TempFolders are built on it because the runs rewrite those files thousands of times. The rule is useful beyond this fixture, but it is locked inside one test class. Copying it into each new test would let the copies drift apart.

So I'm moving it next to TempFolder in the test support header as FastTempParent(). It gets a doc comment saying it is for scratch folders that are rewritten often or are large. The fixture then calls testing::FastTempParent(), and the "in memory where possible" comment moves onto the members. The definition has to go in the support source file with the same /dev/shm check and the same fallback. The fixture's behaviour should not change, so the existing fault-injection runs are enough to cover this.